When a caller reuses one interface array across several snapshots, the behaviour of GetMibIfArray is not settled. It should refill the caller's existing storage rather than allocate a new block, and it should still follow the platform's protocol: ask for the size first, then fill with exactly that size, even when the block has more room. If the table grows between the two calls, the fill must be refused. If the platform refuses, any rows the array already holds must stay as they were.

GetMibIfArray runs the usual two-step exchange with the platform: a size query, then a fill. The existing tests cover fresh arrays and a reported row count larger than the buffer, but nothing covers an array that already has capacity or contents. That gap matters. An implementation that sees a large enough block could pass the block's full capacity to the fill instead of the size the platform asked for. A table that grew in between would then fit silently, and the snapshot would no longer match what the size query promised. An implementation could also wipe the caller's rows before it knows the fill succeeded. I still need to look at how the implementation sizes the fill and when it resizes the array.

The behaviour I want is to reuse the block when it is big enough, to hand the fill only the requested byte count, and to touch the array's contents only after a successful fill. I prefer this to reallocating every time, because reuse is the point of passing the array in. Passing the full capacity would be simpler, but it breaks the protocol.

The test needs to pin several things down. First, refilling with fewer rows after clear keeps the same data() pointer and contains only the new row. Second, a growth injected through growBeforeFill yields an empty array, not a truncated or stale one. Third, a forced ERROR_INSUFFICIENT_BUFFER followed by ERROR_NOT_SUPPORTED leaves the two held rows intact. Finally, a later successful call replaces them with the new single row.